The allocator caches freed large mappings for reuse, but cached blocks of sizes that are no longer requested stay mapped while a fresh mapping of another size is created. A run that moves from one volume size to another can therefore hold the old blocks and the new one at the same time, raising peak memory for no benefit. When a request finds no cached block of its size, the cached memory should be returned to the system rather than kept. Freeing must still never allocate.

Today AllocateBytes searches the kept list from the newest entry for a block of the same MappedLength and hands it back. On a miss it leaves every kept block in place and calls MapLarge. FreeBytes always appends the freed block. When the list already holds kKeptBlocks entries, it first removes the oldest one and munmaps it outside the lock. So blocks of other sizes leave the list only when later frees push them out. Until then they stay mapped beside each new mapping. The existing comment defends this for runs that alternate sizes, but the cost is peak memory, which matters more for volumes this large.

I will move eviction to the miss. If no kept block matches, AllocateBytes copies the list into a local vector, clears the list, and munmaps those blocks after the lock is released and before mapping the new one. clear() keeps the vector's capacity, so FreeBytes can still emplace_back without allocating, provided the list's room was reserved up front. That reservation still needs a check. With eviction now done on allocation, FreeBytes becomes simpler: it keeps the block if there is room and otherwise munmaps the block being freed. The search order no longer matters, since only one size tends to be cached at a time. The tradeoff is that a run alternating sizes will remap on each switch, and I accept that. If the local copy throws bad_alloc, that happens before clear(), so nothing leaks.

Tests should pin down three things. A same-size allocate after a free returns the same pointer. Allocating a new size unmaps the cached blocks of other sizes. Freeing into a full list releases the freed block and keeps the cached ones.